During a device read or write, the main window's single progress bar gives no hint of which step is running: backup, reading, writing or checking. Each job should fill the bar once from start to end, with a short name of the current step shown beside it. When no job is running, that name should be hidden.

Today createDeviceGroup puts gauge_ in row 2 of the grid on its own, spanning both columns, with cableNoteLabel_ below it. There is no spot where the running step can be named. I want a label in that row that sits beside the bar. The simplest way is a small QHBoxLayout holding gauge_ with stretch 1 and then the label, placed in the same grid cell. The bar keeps its width while the label is hidden, and the label only takes room when it shows. I give the label the object name Label_Krok_VELX so tests can find it. It starts hidden because it should only show while a job runs. The texts tab gets the same treatment for its own gauge.

Setting the label's text, and showing and hiding it, probably belongs in runTransfer, which now takes the list of passes so one bar can cover the whole job. That still needs wiring up. A test should check that a read fills the bar once with steps "Reading" then empty, that a write steps through Backup, Writing, Checking, and that the label ends up hidden.